The HID worker's start check is a process-wide setting, so every test that uses it has to set it and then remember to clear it. A test that forgets leaks the setting into unrelated tests. Each worker should instead carry its own start check, set before its thread starts, and be unaffected by other workers. The worker header also repeats the vendor and product IDs and the slot count that the accessory table already holds. There should be one source for these, so the two cannot drift apart.

Today `HidWorker::setStartCheck` is static and stores into a file-scope `std::atomic<StartCheck>`. `libraryError` loads it on every pass that found nothing. The tests set it and clear it by hand (`setStartCheck(nullptr)` at the end of `libraryThatCannotStartIsNamedOnce` and `statusNamesAHidLibraryThatCannotStart`), and the fuzzer sets it globally on every input. Separately, the header declares `VendorId` and three product IDs that only duplicate `AccessoryTable`. The source file has static_asserts to keep the two copies equal, and `std::array<…, 3>` hard-codes the slot count in `handleSlots`, `hung` and `busy`.

I'll make the start check a plain member with an inline setter. The atomic was only there because the global could be written from any thread. Once the check is per worker and the contract says "set before the thread starts", a plain pointer is enough: the thread start orders the write before the worker's reads. The product ID constants go away, and callers use `AccessoryTable::HandbrakeProductId` and the others, plus `AccessoryTable::VendorId` in `hid_open`. I'll keep the static_asserts on slot bits, since the order of the slot fields still has to match the table. The per-slot arrays become `AccessoryTable::PerAccessory<…>`, which probably has to be added to accessorytable.h. With that header included, `<array>` and the old includes in the source file can go.

The tests change to match. The fuzzer and the worker test set the check on their own worker, and the worker test drops the clean-up. The main window test no longer sets it directly, so the window, or whatever creates its worker, probably needs to set it. That still needs a look. The test should pin down that a failed library start is reported once, and that a worker with no check never asks.